The stopwatch tests split the resolution checks and the lap/hold behaviour into separate cases. The lap case leans on the fixture's default counter frequency and always starts from a fresh stopwatch. I want one scenario that also checks that a stopwatch which measured nothing starts timing normally once the counter has a frequency and it is initialised again.

Today StoppuhrTest has two cases. InitNurMitMoeglicherAufloesung checks that an uninitialised stopwatch, one whose counter has no frequency, and one asked for a resolution finer than the counter all read 0, even after a Warte(50). RundeEndetBeimLetztenLesenAnhaltenBehaeltEs then builds a new CStoppuhr and calls Init(1000), relying on whatever frequency the fixture's CTestZaehler has by default. Nothing covers going from "measures nothing" back to working timing on the same object.

I will merge both into one case, AufloesungRundeUndAnhalten, and keep using the same uhr. Because the earlier part probably leaves zaehler without a usable frequency, I set zaehler.frequenz to 10'000'000 explicitly before calling Init(1000) again. That removes the reliance on the fixture default. The lap and hold checks then run unchanged, which shows that re-initialising the same stopwatch works. The header comment needs rewriting to cover both halves.